The main window class does far too much. It owns the services, the media release, the listing, the shared program variables (slide show settings, thumbnail tables, assorted flags) and the command states. Its constructor also wires every subsystem's handlers, from navigation and clipboard to tools and thumbnails. Every feature takes the whole window and reaches into its public members. The window should be reduced to its visible side: controls, menus, buttons, title and command display. Program state and feature wiring should live elsewhere, so that features depend on a narrower surface and the window can be built and tested without the whole program.

Right now the `MainWindow` constructor takes a `Services` bundle and keeps it. It builds the `mediaRelease_` from the media player and the placeholder sound entry, and it creates `model::Listing` as a child object. It starts the title clock, creates the timeline timer and calls `buildMainWindow(*this)`. Then it calls a dozen `wire…(*this)` functions plus the Quit handler, and closing runs `runMainWindowClosing(*this)` directly from `closeEvent`. The controls are public data members, so every subsystem reaches `form.folderTree`, `form.listing`, `form.services()` and `form.apply(...)` on the window itself. That coupling is the real problem. The window is at once the program and its view, and none of the wiring can happen without a fully built `QMainWindow`.

I want the window to depend only on what it draws. It needs the `model::CommandStates` it shows, a `platform::Clock` for the title, and the player, places, file system and listing that `buildMainWindow` hands to the widgets. These come in as references, and the window stores only `commands_` and `clock_`. The controls move into a `MainWindowControls` struct behind `controls()`. Every internal use becomes `controls_.`, in the timers, the file list focus and the volume slider key handling. The window also implements `model::PopupMenus`, so a caller can pop up the file list menu with a default item, or the folder tree menu with the new-folder item as default, without touching the `QMenu` objects.

The obvious alternative is to keep `Services` in the window and only move the wiring out. That would still let every feature reach services through the window, and the window header would keep pulling in media, thumbnail and settings headers. A new owning object makes the boundary explicit: the window knows nothing about features, and features talk to the owner. In this file that means dropping every subsystem include, plus `shutdown.h`, and replacing the direct shutdown call with a `closing` signal.

The order of construction is the delicate part. Some of what the constructor does today has to wait until the features are wired: focusing the file list, the first `updateTitle`, and whatever follows. So I split that tail into `finishSetUp()`, which the owner calls after wiring. `showCommandStates(true)` stays in the constructor so the initial enabled states show at once. Command state changes no longer go through a window-side `apply`. The window connects to `CommandStates::changed` and refreshes the group-switched commands. `isSwitchedByGroup` now lives in `model`, so the call needs qualifying.

The closing path also needs care. `closeEvent` still guards on `closing_` so the closing steps run once. It emits `closing` before accepting and before emitting `ended`. The owner must connect with a direct connection so the shutdown work finishes before `ended` goes out. A queued connection would reorder this silently. Since the window no longer receives a parent argument, it is constructed with no parent.

Beyond this file, the header must lose the shared variables and the `Services` member, and every `wire…` function and helper must move from `MainWindow&` to the owner type. The listing becomes a value owned there. Tests should check that `closing` fires exactly once even if `closeEvent` runs twice, and that it arrives before `ended`. They should check that a `changed` on the command states updates the matching action's enabled state. They should also check that `popupFileListMenu` sets the requested default action, and that the file list has focus only after `finishSetUp`.